When a masked edit's own context menu is used to cut or paste, the text ignores the mask. Typing respects it, and cut and paste should respect it too, whether they come by key, message or menu. Otherwise a masked field can end up holding text its mask does not allow.

Today TCustomEdit's CutToClipboard and PasteFromClipboard are not virtual. The Cut action in RunAction also does its own work: it copies to the clipboard, then calls UserReplace with an empty string. Because of that, a TCustomMaskEdit has no way to step in. Its CutMasked and PasteMasked exist, but the menu path goes around them. The fix is to make those two base methods virtual and route the Cut action through CanRun and CutToClipboard. Every path then meets one override point. The masked edit overrides both: it calls CutMasked or PasteMasked when IsMasked() is true and falls back to the base otherwise.

I override at that point rather than catching menu items in the mask edit, so keys, messages and menus all stay on one path. The Paste action probably still needs a look to confirm it already calls PasteFromClipboard. A test should open the menu on a phone-number mask and check two things. A paste from position 1 should give "(555)123-4567" and set Modified. Cutting six characters from position 1 should put "555)12" on the clipboard and leave "(___)__3-4567".